When several accounts that share the log folder write the transfer log, they do not reliably share one lock. A lock file made by one account may be unusable to the others, and today that goes unreported. Every account in the folder's group should serialise on the same lock. A run that cannot get a proper lock should still append whole entries but not rotate. The operator should be told, once per run, why it is running without a lock or why the backup keeps the log from being rotated.

Today the header's comment says the size check and rotation are serialised by a lock beside the log that only its writers can hold. The implementation opens the lock file once per run. Where it cannot be had, it falls back to locking the log itself, which any reader of the log could hold. The lock file is made so nobody may read it, but nothing ties it to the folder's group. A lock file created under one account's umask or ownership may therefore be unopenable by another account that shares the folder. That account then falls back to the log, and the runs no longer serialise on one file. I want the lock opened only when it is sound for the folder's group and replaced when it is not. A run without a sound lock should never lock a readable file; it appends whole entries unlocked and leaves rotation to the others.

That is a state the operator must hear about, so LogResult gains notices, said once per run in German Windows-1252 text. They cover appending unlocked, and a backup that prevents rotation. The header comment must now name the shared accounts and the unlocked mode. The transfer log code has to fill notices from the LockFileState found. Tests should pin down three things. A run with no sound lock never rotates. It yields exactly one notice per run, not one per entry. Accounts in the group lock the same file.